The parse statistics live in a global object, so tests have to reset it by hand. The reported first and last entry times are also wrong when the log's clock runs backwards. Keep the counters with the rest of the parse state, and make the first and last times the earliest and latest entry times.

Right now the header declares an extern parse_statistics that every counter bump and every test touches directly. Tests reset it by assigning a fresh parse_counters. record_entry_time always overwrites last_time and sets first_time only once. So if the log's time goes backwards, last_time ends up at the final entry rather than the latest one, and first_time can be later than some other entry. I'm dropping the global. The counters will be reached through parse_unit_state().statistics, and reset_parse_state() will replace the hand resets in the tests.

record_entry_time will widen the range instead. The first call sets both ends to the same time. Later calls raise last_time when the new time is greater, otherwise lower first_time when it is smaller, both compared with timercmp. I'm also moving the comment about when counters are bumped up to the struct itself, and rewriting the comment on the time fields to match.

Every user of parse_statistics has to change: the entry handling, session tracking, the statement filter, and probably the report code, which still needs a look. A test should feed out-of-order times and check both ends, including a single entry where first equals last.